The main window builds the game list itself. It reads the ticked state of menu items looked up by name ("MSGamesAll", "MSGamesInstalled"), walks the catalogue, and hands the model a finished vector. That ties list filling to the menu widgets, and the menus are being moved out of the main window. The list model should fill itself from the catalogue under a plain description of which games to accept, so filling no longer depends on menu lookups.

The model also needs to do two more things:
- Report where a game sits in the list even while the search hides it.
- Take a proper column identifier when sorting.

Text conversion should go through the Qt platform text helper instead of the UI display-text one.

Today `TGameListModel` only accepts a ready-made entries vector through `SetEntries`, which resets the model, keeps the search and reapplies it. The caller, `TMain::FillGameList`, decides what goes in. It checks the "All" and "Installed" menu items, loops over the catalogue, makes an entry per accepted game and passes the vector over. `Sort` takes a bare `int` column and compares it against `TPlayColumn::Played` to pick play-log sorting. The display text of the system's three columns and the tooltip text go through `ToDisplayText` from `ui/DisplayText.h`; the play columns' display text comes from `PlayColumnText`. `RowOf` answers only for shown rows, and `ShownRow` maps a full row to a shown one, but nothing finds a game's full row by pointer.

The main window is getting a separate menu bar object, so `FillGameList` can no longer ask `MenuItem(...)->isChecked()`. The selection rule should be a small filter value that the model asks per game. I'll give the model a filling method that:
- takes the catalogue and that filter;
- reserves space for the catalogue's count;
- keeps the catalogue order;
- ends in `SetEntries`, so the reset and search behaviour stay exactly as they are.

I'm keeping `SetEntries` for callers that already hold entries. Leaving the loop in the window and passing the model a lambda is also possible. But a named filter type can be tested without Qt widgets, and it keeps every caller from building entries its own way.

For sorting, `Sort` will take the column type. I'll convert it to `int` once inside, so the play-column comparison and `PlayKeys(column)` stay unchanged. I still need to check that every caller passes a real column value and not a raw view index.

The new full-row lookup searches `m_entries` for the entry whose `Game` pointer matches. It returns -1 for a null pointer or a game that isn't listed, so a caller can tell "filtered out" apart from "hidden by the search" by combining it with `RowOf`. It is linear, which is fine for occasional selection restores. In `data`, the display switch's default already returns the play column text. I'll still end the case with an explicit empty return so the branch never falls through to the decoration checks.

Elsewhere, the window's `FillGameList` and `FormClose` have to move to the new fill and the filter values. `DisplayText.h` users switch to `platform/qt/QtText.h`. Tests should check these points:
- Filling keeps catalogue order and drops the games the filter rejects.
- An active search still applies after a refill.
- The full-row lookup finds a game hidden by the search and returns -1 for null and for unlisted games.
- Sorting on a play column still goes by play-log keys.